The screen checks walk through every window a user can meet. For each one they verify that no label, button, title or status text is clipped, and they save a picture when a shots folder is set. The offline copy of a unit's reports now has its own windows: one lists conflicts between the copy and the server, and another reports what a send did to each report. Neither window is covered by these checks yet. Both should be shown with realistic Mongolian content, checked for clipped text, and photographed like the other windows.

The screen test class opens windows through the main window. A ModalScript records which modal windows appeared, and Look saves a picture of each before closing it. Every slot ends by asserting that m_clipped is empty, so any text that does not fit fails with a joined list of the offenders. The copy windows, ConflictWindow and SendResultsWindow, are outside this suite. They carry long Mongolian titles and explanations, which are exactly the kind of text that gets cut off.

I'll add a copyWindows slot that follows the entryWindow pattern. Building a real copy file and forcing a conflict through a store would be heavy. Instead I'll drive each window's Browse directly with prepared data. ConflictWindow takes a Routes value whose Read callback can return a fixture. TwoConflicts, from a CopyFixture header that I include next to DemoFixture, probably serves that purpose. SendResultsWindow takes a list of SendResult values, so I'll build three of them to cover every state the window must render. The first is Sent with a correct check. The second is a Conflict whose Why reads "2 нүд ялгаатай". The third is Refused with a long sentence about the report being confirmed by someone at a given time. That long refusal text is the likeliest to overflow, so it is worth having. Both windows use m_core->ColorBackground, matching how the others are shown.

The script gets one entry per window name, with the picture names copy-conflicts and copy-send-results, and both close with ModalClose. After both Browse calls, I'll compare script.Shown to exactly ConflictWindow followed by SendResultsWindow. That pins down that each window really went modal in order, not just that nothing got clipped. The empty-m_clipped assertion then covers both windows. I also need to register the slot under private slots.

One point needs care: each window's objectName must match the string the script listens for. The help mapping elsewhere already keys on "ConflictWindow" as an objectName, which suggests it is set. SendResultsWindow's name still needs a look. The main window's copy menu stays hidden on a plain database, but that doesn't matter here, because I construct the windows directly on the main window without going through the menu.